The query tests only cover rays, points and boxes of ordinary size inside the scene. Nothing checks a ray that reaches very far, such as 1e10 or 1e20 away, or runs far past both ends. Nothing checks queries whose coordinates are NaN or infinite either. The documented promises are untested: such queries meet nothing, a far ray still finds exactly what it crosses, and a ray gives the same answer to the bit with the shifted grid on or off. Games cast "endless" rays and sometimes pass garbage coordinates, so a regression here would be silent and costly.

Today the reference tests in this file build a pile and compare random queries against a brute force over every mass and edge. All their rays stay within the scene's scale, so a float or double distance along the ray is accurate enough there. Once one end sits at 1e20, that no longer holds. A distance measured from the far start has no usable bits left at the scene, so the existing brute force cannot serve as the oracle for far rays. The query code's handling of such rays probably needs a look as well. The documentation now promises that a far ray is tested where it can hit, and that grid on and off agree to the bit.

I want a reference that keeps its precision near the scene whatever the ray's length. I'll write a small struct in long double that anchors each ray on a point near the scene. The anchor is the near end if there is one. If both ends are far, the ray must be axis-aligned, and the anchor is its line's point nearest the origin. The struct measures positions along the ray from that anchor, with the start's and end's positions as the clamp. A disc becomes a projection plus a perpendicular distance. A box becomes slab by slab. The zone's thick case becomes two crossed boxes plus four corner discs. Anchoring is what makes the comparison meaningful; long double alone would not be enough at 1e20.

The scene has 300 random masses kept out of a FILL square at 1500..1600 x 600..700, plus eight masses in a row right of the line toward (400, 300). That row makes several near-simultaneous hits likely. For each far distance, from 1e8 up to 1e20, thin and with radius 3, I'll cast rays from far into the row and into the square, outward through the row, far at both ends horizontally and vertically, and random rays both outward and inward. Then come the degenerate ones: a NaN start, a NaN end, an infinite end, and a NaN radius. The first three must meet nothing. The NaN radius is treated as thin, so in the reference I take the radius as zero unless it is positive.

For each ray I ask both RayCast and RayCastAll, with UseShiftedGrid(1) and then UseShiftedGrid(0). The set from RayCastAll must equal the reference set, and RayCast must report a hit exactly when the reference has one. If the reported first object differs from the reference's first, it must lie within 1e-3 of the best entry. That tolerance covers two objects met within rounding of each other. When a mass is met from outside, the hit point must lie within 1e-2 of its rim. The two grid modes must agree on mass, zone, fraction, x and y exactly. To guard against a vacuous pass, more than a third of the rays must actually hit something.

The grid comparison is the strict part. Bit equality only holds if ties are broken the same way in both paths. The documentation fixes that order: a mass before a zone met at the same fraction, and the lower slot first. If that is not already true, it has to be settled in the query code.

Finally, points and boxes with NaN must return 0 in both grid modes. A box from minus to plus infinity is not a NaN query, though. It must still count every mass plus the square, so I won't reject infinities too eagerly. I'll need the limits header for the NaN and infinity constants.